Looking up the slate or thumbnail image path for a UUID currently creates the image folders as a side effect. That lookup runs on every cue read, so it pays the cost of folder creation over and over, and a plain query ends up changing the disk. Path lookups should only compute and return the file path. The folders should be created by the application at start-up, not on a lookup.

Today slateImagePathForUUID and thumbnailImagePathForUUID build their result with pathIn on top of slateImageFolder() and thumbnailFolder(). Those folder functions probably make the directory as well as returning it, so each cue read that asks for a picture path also touches the filesystem to create a folder. Rather than change what slateImageFolder and thumbnailFolder do, which other callers may rely on to get an existing folder, I want a small local helper that builds the same path from the writable GenericDataLocation, platform::kOrganizationFolder, platform::kApplicationFolder and the subfolder name. It passes the result through QDir::cleanPath and creates nothing. The two UUID lookups then use that helper with kSlateFolderName and kThumbnailFolderName. The UUID check and the empty return for an unusable UUID stay as they are. The risk is drift: the helper must produce exactly the path the folder functions return, so I still need to check how they build theirs.

The header comment should say the folder is not created. Anything that writes an image must now make sure the folder exists first. The start-up code needs a look to confirm it calls the folder functions. Tests that point XDG_DATA_HOME at a temporary directory now have to call slateImageFolder and thumbnailFolder in setup. One test should first check that the SlateImages folder does not exist yet, so we know a path lookup alone leaves the disk untouched.